Every track's sky faces show the same kind of scene today. Mountains ring the horizon and only the skyline seed changes, so a track's thumbnail, which is its front sky face, says nothing about the track itself. Iron Park and Timberline look alike apart from their ridges. The sky faces should show the real track seen from above its start: its surfaces, obstacles and trees, with a valley of mountains around it. A player could then tell tracks apart from their thumbnails. The faces must still meet without seams round the horizon, and the output must stay deterministic.

Right now the track picture generator draws sky faces from elevation and turn alone. There is a sky gradient per theme, and four mountain ranges of folded circle noise sit on the horizon, shaped by the skyline seed. Below the horizon everything fades to a flat ground colour. The generator is never given the track's geometry, so the front face, which doubles as the thumbnail, cannot show anything that belongs to a particular track. That is the cause, and it points to the fix: genTrackPictures has to take the track's TrackMesh.

I will ray-cast a small world seen from an eye above the start. It has a valley height field built around the mesh, the track surfaces with their textures, trees lifted above the ground, and the old mountains pushed outward to become the valley walls. I will put this in its own unit, a SkyWorld with a colourAlong(dir, theme) query, so the picture writer only has to loop over texels and convert each one into a direction. I could have painted features onto the old elevation-only sky as extra 2D layers, but that would not line up with the real track layout, and it would not give true occlusion or shading. A real height field keeps every face consistent because each texel is one direction into one shared world.

The header needs the new parameter, with only a forward declaration of TrackMesh there. genTracks already holds the mesh m it wrote out, so it just passes it along. The per-theme mountain tables and skyline helpers move out of the picture writer. I still need to check that nothing else calls the old three-argument signature.

The tests need a mesh, so they will build one from the shipped recipe files through readTrackRecipe and buildTrackMesh. Building a mesh is not free and several tests use meadow, so I will cache the meshes in a static map keyed by name. A reference returned from that map stays valid after later insertions.

The seam test has to change. The old one checked that the largest per-row colour step across a seam stayed at most 40. Now a face edge can cross a booster, a tree trunk or a track edge, so one row can jump sharply even where the faces meet correctly. I will switch edgeStep to a mean over rows. I will also make the bounds relative: each seam must be no more than twice the step between neighbouring columns inside a face, plus two. Non-touching edges must differ by more than four times that internal step, plus eight. That keeps the check about geometry and not about a fixed amount of texture.

A new test should pin down the point of the change. The front face of Iron Park (theme 0) should have more than 20 orange booster texels in its first 128 rows in BMP storage order, which is bottom-up. Timberline (theme 1) should have none. The dark fir count of Timberline should exceed ten times Iron Park's plus 20. This ties the thumbnail to the track's own features, and the thresholds leave room for small changes in shading. The determinism test stays and now runs with the meadow mesh, so two runs must still produce identical bytes.